Several source files no longer match the project's formatting style. In this dialog source, a few statements run past the column limit: the print-button hookups on the AC, DC and relay pages, the tab selection in the `CYousoSheet` constructor, and the second `CYousoSheet` constructor's signature. Other files have the same problem, and some still use two-space indentation. I want the code brought back in line with the agreed style, with no change in behaviour. The aim is that running the formatter over the tree produces no changes, so that later diffs show only real edits.

Each page constructor in this file wires its print button inline. `CAcPage`, `CDcPage` and `CRyPage` each call `AddPrintButton` with a lambda that forwards to `elemconf::SendPrintRequest` with the page's print kind and a title. Each call sits on one long line. The clamp on `m_tabs->setCurrentIndex` is also one long line: it uses `std::min<unsigned>` on `selectPage` and `m_tabs->count() - 1`. So is the `CYousoSheet(unsigned captionId, ...)` constructor, whose `: QDialog(parent)` initializer shares a line with the signature. All of these go past the width that the rest of the code keeps to, which is probably 100 columns going by the neighbouring files. This is drift in layout only. The logic is fine.

I want to fix this by applying the formatter's own output rather than wrapping lines by hand. That keeps the result stable when the tool is run again. It is also why the other files change the way they do: the test helper moves from two to four spaces, and the ternaries and `if`/`else` bodies are split in the formatter's usual pattern. Hand-wrapping here would only be undone by the next formatting run.

Every edit has to be whitespace only. Line breaks inside a lambda, a function call or a constructor initializer do not change the tokens. I still want to check two spots by eye. First, `std::min<unsigned>` keeps its template argument as written. Second, the `[this]` captures on the AC and DC lambdas stay as they are, while the relay lambda keeps its empty capture list. It is easy to drop or alter one of those when wrapping. Other files should be run through the same pass in the same change so that the tree becomes consistent in one step.

No test exercises formatting directly. What matters is that the build still compiles and the existing dialog and viewer tests still pass unchanged, since behaviour must not move. A formatter check in dry-run mode over the touched files should report no differences. That confirms the tree is clean and guards against the drift coming back.